The header that explains the model's picture hooks shows how to use them. It does not say which code fills them for uploads, where upload and preview copies are written, which thread does the work, or how large pictures are reduced. Readers need that picture-preparation behaviour written down beside the hooks.

The header comment already covers using the hooks: calling them, failing when a source picture cannot be read, use from any thread, and copy names formed under one lock so simultaneous copies differ. It does not say that the application installs QMEbayImageTransformer as those hooks through installAsModelHooks(). It also leaves out what the transformer does. I want one short paragraph on that. Other headers in this round get similar paragraphs, so this one fits the same pattern.

The paragraph has to match the transformer's real behaviour, so I need to check each claim against its code first. The claims are: copies go in "QuillmartTemporaryImages" under the per-user 0700 temporary folder, not the shared /tmp. Decoding and scaling run on the caller's thread. A picture is measured without decoding it. A JPEG that already fits is copied byte for byte. Reductions use Qt's smooth scaling, because bilinear drawing aliases at camera sizes. A reduced picture is decoded straight at the reduced size through QImageReader::setScaledSize, never whole first. Nothing executable changes, so the only test is a check that each sentence matches the code.